When bench_remote connects to a remote URL, it can give up or report a failure before the connection attempt has actually settled. Opening a remote port should wait until it has either connected or failed, within a bounded timeout. That way benchmarks only start on a live link, and real errors are reported clearly.

Right now openRemote calls port->open() and then polls through waitFor with a predicate that is true once the port is connected or no longer open. If waitFor returns false, or the port ends up not connected, it prints errorString and returns nullptr. The trouble is that the predicate reads state rather than reacting to RemotePort's own outcome. Depending on how waitFor pumps events, and on when isOpen() flips, it can stop early or miss the failure. RemotePort already emits connected and failed, so I'd rather block on those directly.

I'll set up a local QEventLoop and connect both signals to quit. A 10000 ms QTimer::singleShot also quits the loop, so a port that never answers can't hang the tool. I connect everything before open(), because open() might emit synchronously. If it does, quit() runs before exec(); I should check whether exec() still returns in that case or only ends on the timeout. After the loop I just test isConnected(), since a failure and a timeout both end up on the same error path. A test should cover three cases: a reachable endpoint, a refused connection that reports errorString promptly, and a silent endpoint that returns nullptr after about the timeout. The QEventLoop and QTimer includes probably need adding.